The log file mangles dates in many languages. The banner's long date comes out with "?" wherever the day or month name uses letters outside Latin-1, as Greek and Russian names do. The banner line should show the real names and still be exactly 120 characters wide. Log entries should reach the file exactly as given, with no re-encoding. When a write or flush of the log fails, the error often says only "Unknown error". It should give the system's actual reason and the file name, and it should be translatable like the rest of the program's messages.

Right now `Banner` turns `LongDate(Ahora(), formato)` into bytes with `toLatin1()`. Any character Latin-1 cannot hold becomes "?", so a Greek or Russian date ends up as a row of question marks. `Escribir` has a related problem. It turns the caller's bytes into a QString with `fromLatin1`, passes them through `FormatW` with the timestamp, and converts the whole line back with `toLatin1()`. That round trip is probably lossless for the entry itself, but it forces the line into Latin-1, and the entry has no reason to pass through text formatting at all.

For the banner I will keep the date as a QString and encode it only when I append it, using the system's 8-bit encoding through `toLocal8Bit` (UTF-8 here). I prefer that to hard-coding `toUtf8`, so the file follows the platform's text. I will keep this in a small helper so the banner and the entry prefix encode the same way. The padding must count characters, not bytes. Because `fecha.size()` is now the QString length, the computed spaces keep the line at 120 characters even when each Cyrillic letter takes two bytes. `titulo` is concatenated as bytes, so it is probably a QByteArray and its size stays a byte count, as before. For `Escribir` I will format only the prefix, `"%19s --> "` with the moment, encode it, and append `Texto.toByteArray()` unchanged.

On errors: when `file.write` returns short, or `flush` fails, `file.errorString()` often holds only Qt's generic "Unknown error", even though the OS set errno, for example EFBIG when a file-size limit is hit. I will clear errno just before each call. On failure I will use `strerror(errno)` if errno is non-zero, and fall back to `errorString()` otherwise. A shared `[[noreturn]]` helper builds and throws the message for both `addlinea` and `Vaciar`. The text goes through `QCoreApplication::translate` with context "quenlap::TLogger" and a Spanish source string, matching what the socket and ini code now do. Because errno is cleared just before each call, a stray value left by an earlier unrelated call does no harm. The remaining risk is that Qt changes errno between the failing syscall and returning to me. The fallback covers the case where errno ends up zero.

QFile buffers writes, so a write can appear to succeed and only the flush fails. That is why the errno handling has to cover `Vaciar` as well as `addlinea`. I also need the headers `QCoreApplication`, `<cerrno>` and `<cstring>`.

The tests should run the banner under Spanish, Greek and Russian locales. Each should check that banner line 3, decoded as UTF-8, contains that locale's long day and month names, contains no "?", and is 120 characters long. A second test should lower RLIMIT_FSIZE to just above the current file size and ignore SIGXFSZ. It then writes 100 bytes, restores the limit and the signal handler, and checks that the caught `Error` message contains `strerror(EFBIG)` and the file path.